When an operand in TinyCalc is not a number, is out of range, or the operation fails (for example division by zero), the result box shows a stale number as if it had just been computed. It should say what went wrong instead, so users never mistake an old value for an answer.

Right now operate keeps top_, bottom_ and result_ as members. When readTop or readSingle fails, the old value stays and the next step runs anyway. When calculate fails, result_ keeps its previous number, and singleText(result_) puts it in the result box. A typo in an operand or a division by zero therefore shows a number that was never computed from the two boxes as they are. I could make readSingle return the reason instead of nullopt, but it is probably used elsewhere. So I keep it and add a reading step that tells "not a number" apart from "out of range". The error text names which box failed, and the top box is checked first.

The stored values become locals, and readTop becomes topLocale, which keeps the C-locale rule for a carried result. An errorShown_ flag records that the box holds an error text. Whatever else depends on that flag still needs a look. If calculate fails, I report division by zero when the operation is Divide and bottom is zero, and out of range otherwise. Tests should cover each message and confirm that a valid calculation clears the error state.